Reaction times in the stimulus window are taken when the program gets round to handling a key press, not when the key was actually pressed. On a busy computer the handler can run tens of milliseconds late, and that delay is added to the tester's reaction time. Where the window system stamps its key events, the press should be timed by that stamp instead. Where a press has no stamp, it should still be timed as now. Each run should record which of the two it used, so a result can be judged later.

Today the scripted tests send key events through a helper, pressKey, that builds a QKeyEvent press and release with no timestamp. The form reads the run clock in its key handler, so each reaction is measured from the onset to the moment of handling. The form is about to take an input-event clock. It comes from a test hook, or it is used on its own only when the run clock is the real one and the display's event clock is usable. With that clock the form converts an event's stamp into run-clock time. I need a test that drives this with exact numbers, not with the real clock.

A test cannot rely on the real window system, so I add a second helper, pressStamped. It sends a letter key press and release, both carrying a given stamp in milliseconds, and a stamp of 0 stands for "no stamp". The form also needs to be told that stamps line up with the hand-moved clock. I plan to install InputEventClock::assumed(0) through TestRunHooks::setInputEventClock before the run and clear it afterwards, so no other test inherits it. That hook is probably the only way to get stamp timing under the scripted clock, because the form takes the display's clock only when the run clock is the real one.

The scenario needs numbers where the two methods give different answers. I advance the clock 160 ms past the onset and press the left key with a stamp 40 ms earlier, so the stamp gives 120. Then I advance another 40 ms and press the right key with a stamp 10 ms earlier, so the stamp gives 190 but the handler time would give 200. The test runs twice through a data table. In one row both keys are stamped, so the right hand reads 190 and the run records KeyTimeFromEvents. In the other row the right key has no stamp, so it falls back to 200 and the method becomes KeyTimeFromHandler. The left hand stays 120 in both rows. The second row therefore pins down that a single unstamped press marks the whole run as handler-timed, rather than the stamped one winning.

Edge cases follow from this. A stamp of 0 must count as absent and not be read as time zero. Stamps carry only millisecond resolution, so I derive them from the clock's nanoseconds divided by one million and keep the offsets in whole milliseconds. The onset side matters as well. This test has no real display, so the form's presented-frames path never opens, since that path also requires the real run clock. I assert OnsetFromRoundTrip, FrameIntervalUs equal to NoData and zero LateStimuli. That way the new key timing does not quietly change how onsets are recorded.

Beyond this file, the method strings have to be stored and exported with the test data. The import accepts only the known values. The results view also has to show how the run was timed. Those parts get their own tests. In this file I only check that the recorded fields come out right and that the run finished with nothing unexpected.